Every launch sets up the shared WebKit web context while the application is being built. That includes a second launch that the single-instance service only forwards to the running instance and then ends. Such a launch should start no WebKit work and open no website data. A launch that actually shows windows must behave as it does today.

Right now Builder::build calls create_web_context, which resolves the data and cache directories and creates the website data manager and cookie storage, and then build connects download-started and installs the local pages. All of this happens before the services run. When the single-instance service forwards the launch and quits, that work is wasted and the website data is touched for nothing. I want to split this into two steps. In build, I resolve the directories into new AppCore fields, so a directory failure still fails the build. Then a detail::web_context accessor creates the context lazily on first use. build_window calls that accessor instead of reading core->web_context directly. Because the directories are already settled, create_web_context no longer needs to return a Result.

Installing the local-page scheme has to stay ahead of any web view being created. Doing it inside the accessor, before it returns, keeps that order. This is main thread only, just like the window code. Anything else that reads core->web_context directly probably still needs a check. A test should confirm that a forwarded launch creates no context, and that the first window still gets the download handler and the local pages.